IoError is tied to POSIX errno. Mapping OS codes to kinds, reading the last error code and describing a code all go through errno, ENOENT-style constants and the GNU strerror_r directly in the shared source. The platform layer is being brought to Windows, where the last error and its text come from the system and not from errno. So IoError needs to build and behave correctly there. It should map and describe native error codes on each platform while keeping today's POSIX behaviour and debug output unchanged.

Today the shared IoError source holds three errno-specific pieces, two of them in its anonymous namespace. kind_of_errno switches on ENOENT, EACCES/EPERM, EADDRINUSE, EPIPE, EINVAL and EINTR. describe_errno relies on GNU strerror_r returning a char pointer. last_os_error, a member of IoError, reads errno. None of that compiles or means the same thing on Windows, where error codes are a different number space.

I want the platform-neutral file to keep only what is common: construction, kind formatting and the Debug output. The OS-specific parts go behind a small internal header with three functions: kind_of_os_error, last_os_error_code and describe_os_error, all in detail. A POSIX implementation carries the existing switch and strerror_r over unchanged, and a Windows one maps native codes. I could #ifdef inside this file, but the socket and stream code is already splitting into per-platform sources, so separate translation units match that. The `Os { code, kind, message }` form and write_quoted stay as they are.

The unit tests that use EPIPE, EADDRINUSE, ENOENT and EIO assume errno values and the glibc message text. Those cases can't live in the shared test any more. They probably belong in a POSIX-only test file, which I still need to check. The generator error test needs a platform-specific not-found code. On Windows it should compare against the formatted output of from_os itself, because the system message text differs between Windows and Wine. A POSIX test should still pin down that EIO maps to Other, that os_code is kept, and the exact Broken pipe debug string.